When I Tab or Shift+Tab into the join list and no row is selected, pressing Delete does nothing, because no row is selected to act on. Keyboard users need a row under the cursor as soon as the list takes focus, so Delete removes one right away. A mouse click into the list should still select nothing extra.

Today TListBox only overrides keyPressEvent, which emits DeletePressed for Delete or BackSpace. Focus arriving by Tab leaves the selection as it was, so with nothing selected the Delete handler probably has no row to take. I'll override focusInEvent, let QListView handle it first, and then check the reason. Only Qt::TabFocusReason and Qt::BacktabFocusReason count. A mouse focus is a pick, and picking acts in some lists, so clicks must not select anything on their own. When SelectedRow() is negative, I select currentIndex's row if it is valid, or row 0 otherwise. An existing selection is left alone.

Because selecting can trigger actions in other lists, I make this opt-in through a selectOnTab_ member that defaults to false. The join list's setup still needs to turn it on. Tests should cover Tab from the file list and Shift+Tab from the close button with nothing selected, where Delete then removes the first row. They should also cover the case where a row is already selected and stays the one Delete removes.